Engine and content calls such as loading the archive index or writing a pack to a temp pack now return their failures to the caller instead of showing boxes themselves. Callers need an easy way to show every one of those failures, in order, in the right kind of box. This matters so that nothing goes unreported and no error shows in the wrong box.

Today ShowFailure switches only on EngineWarning and Warning. That no longer covers the boxes a failure can name now: engine errors, plain warnings, allocation failures and the translated Error kind. So I'm routing every engine kind to engine::ShowEngineFailure, sending Error to ShowError and leaving Warning to ShowWarning. Callers now get back a Reported or Outcome value that carries a list of failures, and each call site would otherwise loop over it by hand. I'm adding one declaration that takes a span of const Failure and shows each failure's box in the order given. A span lets a vector or an array pass without copying.

An empty span shows nothing, and that is what the rebuild test relies on when it expects no shown message after a good commit. Call sites in OpenDataFile, WriteModifiedPack, KeepEditsOfCurrentPack and the test fixture change to pass their failures. Tests should pin down that the order is kept and that each kind reaches its box.